The doc comment on calendar export misdescribes the member's marks. It reads as if the marks themselves "are days of their own", which is wrong: each qualifying mark gets its own event. The comment should say this plainly so readers of the export behaviour are not misled.

The comment starts with "The member's marks in the range (Marks) that fit their days under the group, the marks tally counts, are days of their own." Two things go wrong there. The long subject phrase makes it hard to see which clause restricts the marks. And "are days of their own" says something about the marks, when the export actually gives them events: leave, sick and traded days are left out of the duty events and appear as all-day "Leave – Group 3" events, and extra shifts and notes get their own events too.

I am only rewording the opening to "Of the member's marks (Marks), those in the range that fit their days under the group, the marks tally counts, have events of their own", and re-wrapping the next two lines. The rest of the paragraph stays as it is. Nothing else has to change and there is no behaviour to test. I still need to check that the "marks tally" wording matches how the tally is described elsewhere in the project.